Grids laid at a caller's spacing (the square grid, the volume calculator's calculation grids) are capped at a fixed count of points. That refuses grids the machine could easily hold and says nothing about machines or process limits with less memory. They should be bounded by the memory actually available.

Today the work budget file carries GridPointBudget, a fixed 5,000,000-point ceiling, along with GridPoints. GridPoints multiplies optional columns by rows and returns nothing when either is missing or the product passes the budget, and it guards against 64-bit overflow. Callers like the volume support code compare position counts against that constant. The constant is arbitrary. What really limits a grid is the memory it occupies, and that depends on the machine and on process limits. So I'm replacing the count with FitsInMemory(bytes). It compares the byte count as a double against AvailableMemory(). Working in double means infinities and huge products simply fail the comparison. NaN fails it too, because any comparison with NaN is false.

GridPoints goes away because callers will compute sizes as doubles and test their bytes. The volume code has to follow: positions become doubles, and the step search has to work against memory. The square grid probably sizes itself the same way. The terrain modeller's grid point file holds nothing in memory, so it needs a disk bound instead.

Tests should pin FitsInMemory(0) as true and infinity, NaN and 1e25 as false. They should also check that lowering RLIMIT_AS or RLIMIT_DATA to 64 MB past what the process uses shrinks AvailableMemory, so that 16 MB still fits and 100 MB does not.